The register closing ("arrêt de caisse") service today only deals with the register lock: it checks whether a register is free and phrases the lock message. It cannot yet do the closing itself. Cashiers need to see the system totals of the open period. They need to enter their counted amounts and close the register with the gaps recorded and the lock released. Managers need to browse and cancel past closings and see a daily stock report. Without this, closings can't be made or audited in the application.

Right now the service has static helpers around the register lock, such as verifierCaisseLibre, which throws when a register is locked or when the read fails, and the private phraseVerrou for the message. There is nothing that reads what a register took in or stores a closing. I'm adding instance methods that return the service's usual result types. getCaisseArret gives an optional CaisseArretData for the period since the newest closing that is not cancelled. fermerCaisseArret returns a Resultat. getHistorique returns a QList<ArretHistorique>, and getRapportStockJournalier returns a QList<RapportStockLigne>. They don't throw like verifierCaisseLibre does: read failures are logged and come back as none or an empty list, so the UI can show "nothing" rather than crash.

The closing must store the counts for card, cheque, cash and mobile, the gaps against the system totals, a snapshot of every active product's stock, and the lock release, all in one transaction. It is refused unless the caller holds the register's lock. That makes a retry after a success, such as a double-click or a timeout, store nothing twice. Cancelling is only allowed on the newest non-cancelled closing of that register, otherwise the periods would overlap. The user is re-read from the stored account rather than trusted from the session. peutAnnulerArret stays static and pure: creator or manager, and the closing-history permission required. That way the UI can hide the button with the same rule.

Tests should cover these points. A second closing by the same user after success is refused. Cancelling an older closing is refused. The history filter respects both dates inclusively and matches the agent name substring. The stock report uses the newest closing that recorded each product. The model headers need a check that they carry the fields these signatures expect.